Object ids and their slots are heavier than they need to be: each slot holds a full database pointer, a 64-bit generation and a free-list link. Ids should name slots by a compact number instead, with ads-name conversions and database checks still working as before.

Today a slot records its owning database directly. acdbGetAdsName reads slot->database->serial() for the first ads-name word, and acdbGetObjectId gets a slot pointer from the object store's find and tests it for null. Once slots are numbered from 1, with 0 meaning none, and carry a store number instead of a database pointer, both functions break. acdbGetAdsName has to reach the database through host::storeDatabase(slot->store). acdbGetObjectId has to take the number that find now returns, treat 0 as missing, and check host::slotAt(slot).object for null. A table of store numbers costs one extra lookup but keeps the database pointer out of every slot.

The edge cases stay as they are. An unknown serial gives no database, so the number falls back to 0. A handle that is only reserved has a slot with no object. Both still return eInvalidAdsName, and host::idOf now takes the number. The transaction code needs the same treatment, and so probably does every other reader of slot->database. Tests should round-trip an id through an ads name, reject a reserved handle and an unknown serial, and see eStaleObjectId once the database dies.